The response plots show only the current design. Designs the user has kept should be drawn behind the current curve on the views that compare, in thin lines in their own colours, followed by a legend. That way alternatives can be compared on one graph, on screen and on paper.

Today AmpPlot sets the curve style with SetCurveStyle, runs CofCal and sweeps the frequencies to draw one curve for the current design. The group delay, phase, impedance and step plots work the same way. None of them knows about k.kept, so a kept design never appears. The fix is to turn each view's body into a curve function, AmpCurve here, that draws one design and takes no style. A shared PlotCurves helper can then draw every kept design first and the current one last, in thin kept colours. I pass it the style setter so the current curve keeps its look.

I prefer this to putting a loop over kept designs inside each plot. It keeps the kept-design logic in one place for all the views. The step view has to move its width and colour out of StepResponsePlot into a style function, or each kept curve would overwrite its colour. A test should check several things on each comparing view, both on screen and printed. Kept curves come before the current curve and stay within the plot frame, even when one design is 20 dB louder. A three-row legend follows. Nyquist and the profile show the current design alone.